The serial channel tests on a pseudo-terminal rely on fixed sleeps. They wait for bytes to reach the line, or for an XOFF to take effect, before acting. This makes them slow and flaky on loaded machines. The test helper should let tests wait for those line states directly and with a deadline, so the tests become deterministic.

The tests guess at timing today. In the counting test, bytesAvailable is polled with usleep(5000) up to 200 times. In ClearInputDropsEverythingReceived, the test sleeps 50 ms and hopes "more" has landed in the system buffer. The XOFF tests sleep 50 ms and hope the line has taken the XOFF before the channel writes. None of these checks the state they depend on. The counting test also can't simply call the channel's waits, because it must prove the count comes from the device without the event loop running. So I'm adding two methods to the pty helper. waitUnfetched(count, timeoutMs) blocks, without running the event loop, until at least `count` bytes the device sent sit unfetched in the line. waitOutputHeld(timeoutMs) returns once the line holds output back.

The output-held case is the tricky one. Output that is held back can likely only be seen by writing, so the helper probes the line with bytes of its own and takes them back. That is why it has to be called before the code under test writes. Otherwise the probe would mix with real output. Both methods return false on timeout so tests can ASSERT on them. With the event loop no longer involved, the ensureApplication calls in these tests can probably go, though that needs a check. A sendXoff fixture helper can pair the send with the wait.